The C API can read a cad wire's discrete definition but gives no way to make such a wire. Callers holding a mesh cannot build a discrete wire on a cad. They need a way to do it, matching what faces, edges and points offer.

Today the wire header offers only queries on discrete wires. gridlume_cad_wire_has_discrete_definition reports a flag, and the getter returns -1 when there is none. Nothing in the C API creates a wire from a mesh. At the same time, faces, edges and points are gaining discrete constructors. So I'll add gridlume_cad_wire_new_discrete(cad, id, mesh), modelled on gridlume_cad_face_new_discrete. It stores an in-memory copy of the mesh, owned by the wire, so the caller keeps and frees its own mesh. It also marks the cad as holding discrete definitions, as the face constructor does.

Unlike the face, which accepts NULL meshes, a wire without a mesh makes no sense. So a NULL mesh returns NULL, as do a NULL cad and a memory failure. The implementation file and any bindings probably need updating too. A test should check that has_discrete_definition reports 1 and that the returned mesh is a distinct copy. It should also check that freeing the caller's mesh leaves the wire's definition intact, and that the cad's discrete marking is set.